The command-line tools, templatedump among them, handle failures inconsistently. Some print their own message, some return early, and an exception that escapes main ends the process with no useful output. Every tool should report such failures the same way, naming the tool, and exit with an error status.

Right now templatedump's main builds a QCoreApplication, parses its arguments, prints the report's errors to stderr with an "error: " prefix, and returns 0 or 1. Nothing guards against an exception thrown further down. If one escapes, the process terminates instead of printing a message and exiting with an error status. The sibling tools (textlayout, xmlcat, drawpage, op3dump, emfdump, fontsubset) have the same gap. Some of them also print their own ad-hoc "cannot write/read" messages.

I'm not adding a try/catch to each tool. Instead I rename the existing body to Main and make main a one-line call to the shared ovx::tools::RunMain, passing the tool name "templatedump" and a lambda that runs Main. Main's exit codes should pass through unchanged. The header that declares RunMain needs a look, because this file may need to include it.

A test should run the tool on a case that makes an error escape and check for a message naming templatedump and a nonzero exit. The normal and --help exit codes should stay the same.